When a script runs huevex to pick a colour, the picked code is put on the clipboard, but on a desktop with no clipboard manager it disappears the moment the command exits. A script that pastes the code after the command returns then gets nothing. The pick should stay on the clipboard after exit even where no manager runs. Separately, if the X connection is lost in the middle of a pick, the command currently exits with status 1. That makes it look as though the user backed out. It should report trouble instead, so scripts can tell the two cases apart.

Today the `X11Desktop` destructor calls `clipboard_.HandOver(kHandOverLimit)`, which only keeps the text alive if a clipboard manager takes it. Without one, X ownership ends with our process and the text goes with it. For the interactive program that is acceptable. For a command's pick the whole point is that a caller pastes afterwards, so I want the desktop to be told to keep the clipboard, and main does that only when `pick` is set. When the hand-over fails, the flag is set and we still own the selection, the destructor starts a clipboard server with the text. It then serves until that server has taken ownership, bounded by the same hand-over limit, so there is no moment when nobody owns the clipboard.

For the server I start the program again rather than forking. A forked child would inherit an Xlib connection that is already in use, while a fresh process opens its own. So main has to recognise that it was started as the server before it parses the command line: exactly two arguments and `argv[0]` equal to the server name. In that case it returns whatever `ServeClipboard(argv[1])` returns and never reaches normal option handling. This depends on an ordinary invocation never having that `argv[0]`. The launching side needs a look to confirm it sets `argv[0]` deliberately.

The lost-display path also needs care. `DisplayLost` exits with 1, which for a pick probably means "backed out". So I route both handlers through one noreturn function that takes a status. The pick handler uses `huevex::kExitTrouble`, and the non-pick handler keeps exiting with 1 and the same message. Tests should cover four things: with no manager running, the code is still on the clipboard after the pick command returns; with a manager, behaviour is unchanged; a lost connection during a pick exits with the trouble status; and the server mode is only entered for that exact argument shape.